WriteNifTree orders blocks depth first, Havok blocks after what they reference and others before, but it says nothing about constraints. A written file should list a constraint after the bodies it joins, as game files do, so such files read in that order write back unchanged.

Right now WriteNifTree walks depth first from the root over each block's refs in field order. A Havok "bhk..." block goes after the blocks it references, any other block goes before them, and a block reached again keeps its first place. A constraint holds references to the rigid bodies it joins. Reached through one body, it can come out before the other body has been written, so the order differs from game files and a round trip would not be byte-identical. I want a constraint to be placed only after the written bodies it joins.

The rule says "written" bodies on purpose. A body that is not written, for example one reached only through a ptr, which becomes -1, must not hold the constraint back. The rest stays as it is: reference cycles still throw NifError, and repeated blocks keep their first place. I update the header comment so it states the constraint rule. The ordering code itself also needs a look. A test should read a file with a constraint between two bodies, write it, and check the bytes are unchanged. A second test should build a tree in memory and check that the constraint is emitted after both bodies.